Each window's identity is split up: its object name, caption and client size sit in constructor call arguments, while its controls and tab order live in tables, and some control text is only filled in after building. Each window's whole layout should be plain data that can be inspected without constructing the widget.

Today every window constructor passes its name, caption, width and height in twips as separate arguments to setupCaptionedWindow. Its controls and tabOrder go to buildControls as two spans. The TextBrowser kind ignores the description's text. The general notes are pushed in afterwards through general::notesText(). So no single value describes a window.

I want an aggregate holding u16string_views and spans, so each window can expose a static description() built from a function-local static constexpr. The new overloads only forward, converting with toQString, so existing behaviour stays put. Making the TextBrowser honour text means an empty text sets nothing. A non-empty text goes through withPlainLineBreaks, matching TextArea. The notes text then moves into the table. Tests should check that each description's tab order names exist among its controls. They should also check that the browser and notes show their table text after building.